The main window reaches the Decode Line window through a global pointer that must be created beside it and torn down in order. Each program or test that builds the main window should hand it its own Decode Line window. Without one, the decode commands should do nothing instead of crashing.

Today the main window's decode commands, like Decodeline1Click, AddToHiTimer1Click and BitBtn3Click, call straight through the global Form3. SetFrequencyMenu also reaches it, and it at least checks for null first. Every entry point has to new a TForm3 into that global and delete it in the right order. Tests meanwhile reach into Form3->BitBtn3 and GraphForms[] directly. The main window has no say in which Decode Line window it talks to, and several calls assume one always exists.

I'll give TForm1 a non-owning pointer to a DecodeLineWindow, set through a small setter in the header, with a forward declaration so the header stays light. The caller keeps ownership; a unique_ptr in RunWindows and the soak main looks right. Before resetting, the caller clears the pointer so the main window never holds a dangling one during teardown. Every decode command guards on the pointer and returns quietly when it is null. The remaining Form3 and GraphForms users still need a look. A test should pin down that the program ends without leaving a Decode Line window or a graph window behind.